The field-unpacking tests and the sources they exercise do not match the project's formatter output. Running the formatter over them probably rewrites their tables and trailing comments, so any real edit to these files would come with unrelated whitespace churn, and a format check would likely object. I want these files to be exactly what the formatter produces, so a later formatter run leaves them unchanged. Nothing else should change: the same items in the same order, the same values and comments, the same test assertions, and the same behaviour.

In the `EveryTypeStoresWhatItNames` test, the `items` array of `FieldItem` entries is hand-packed. Two or three entries share a line, and their columns are padded to line up. In `RefusesUnknownTypesAndFieldsPastTheSource`, the trailing comments on the `bad` array are spaced to a column that does not follow the formatter's rule for aligning comments across consecutive lines. The formatter lays both out differently, so every run produces a diff in code nobody meant to touch. Other files change along with this one, such as the `FieldType` enum comments and the `RecordField` tables and `COUNTED`/`UNCOUNTED` macros. They look like the same kind of reflow.

I could wrap the tables in formatter-off markers to keep the hand alignment. I would rather not. That leaves pockets the formatter never maintains, and the hand alignment drifts as soon as someone adds a field type. It is simpler to accept the formatter's layout. For `items` that means one entry per line, which also makes adding or removing an entry a one-line change. For `bad`, the comments pick up the formatter's own alignment.

The edge to watch is that this stays purely cosmetic. Every `FieldItem` must keep its type, offset, destination and count, in the original order. The test relies on particular sources, such as several entries reading offset 5 and `kFieldSkip` at 99 with a null destination. Reordering or dropping one would change what the assertions mean. The comments on `bad` must stay attached to the same entries, for example "one past the end" on the `kFieldU8` entry at offset 16. In the macros, the reflow has to preserve the exact expansion, meaning the same three or two `FIELD` entries separated by commas.

No new test is needed. The existing tests should compile and pass with no edits to their assertions, which shows the data is unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.